Files whose names are not valid UTF-8 show up in messages with U+FFFD substituted for the bad bytes. Two such files, or one such file and a real "�" name, look identical, so a reader can't tell which file is meant. Messages need to name the actual bytes so each file can be found by its name.

Today `lossy_utf8` swaps each maximal ill-formed subpart for U+FFFD, and `debug_quoted` copies bytes at or above 0x80 through unchanged. That means its output can contain invalid UTF-8, and two distinct names can read as one. I'll add `escaped_utf8`, which writes each byte of an ill-formed subpart as "\xNN" in lower-case hex. It shares the walk with `lossy_utf8` through a common repair routine that takes the replacement as a parameter, so the subpart boundaries from `utf8_sequence_at` stay the same for both. `debug_quoted` gets the same treatment. It works over the head it has already cut, so a truncated sequence at the end is escaped rather than half-copied, and its old control-character digit table becomes the shared one.

Skipped-file reports in the archive code will rely on this. A test should show that a truncated sequence names every one of its bytes, that an overlong one is escaped, and that a literal backslash before "x" still becomes "\\" so it can't be mistaken for an escape.